Grouped aggregations (min, max, sum, average, count) spend time checking each output row for duplicates when adding it to the result, even though each group produces exactly one row and no two can collide. On large groupings that lookup is wasted work. The grouped aggregate results should be built without the redundant duplicate check, and the output should stay exactly the same.

Today minMax, sumAvg and count each walk their per-group arrays (best, sums, counts) and call result->insert with the aggregate value and groups.row(n). Because insert has to assume the caller might hand it a row it already holds, each call probably hashes and probes the result set first. Here that can never hit. Each index n is one distinct group, the loop visits each once, and the row is that group's key cells plus one value. So two rows differing in group cells are always distinct, and the probe is pure overhead. I'll call an insert variant that skips the probe, insertDistinct, and add a short comment at each site giving the invariant. I'm not making insert itself smarter, because other callers in the file do rely on deduplication.

Edge cases: in sumAvg with no group columns (g == 0) the cells pointer is nullptr and sums has at most one entry, so distinctness still holds. Averages with a zero count are still skipped. The early count path that inserts with nullptr also stays as it is. insertDistinct must exist on the result type, or be added there, and it probably still needs to keep any index or row bookkeeping consistent. Tests should check that grouped min, max, sum, avg and count give the same rows as before, including the ungrouped single-row case and empty groups for average.